The main window picks a language and a dark look, but Qt's own pieces ignore both. Standard dialogs, button boxes and tooltips stay light and show English labels, even when the viewer speaks Japanese. The language should follow the system locale unless a stored setting overrides it. Japanese goes to one slot and everything else to English, and Qt's own text should follow the same choice. The file browser's tree and list must keep their white background. Export, join, delete and GPS commands should ask their questions only once the recording road agrees to a task.

Today the start-up trace checks that the language slot comes before the UI scale and that the UI scale comes before the skin images. Nothing places a settings-directory step or a dark look in that order. The task-command test replaces the real work with a factory through SetTaskFactory and checks that the factory runs when the road's prepare allows it. In the message-table test, WM_APP_PREVIEW_ITEM and WM_APP_UPDATE_AVAILABLE are treated as road messages. Nothing checks what Qt's own widgets look like or which language they speak.

The cause, as I see it, is that the language slot only selects our own UI text table. Qt's translations are probably never installed, so a QDialogButtonBox says "Cancel" to a Japanese user. The dark look is also applied to our skinned windows but probably not to QApplication's palette or the tooltip palette. The platform style may then ignore a palette anyway. So I want the start-up to read the settings directory first, then decide the language slot from the LANGUAGE setting or the locale, then set up the dark look, and only then load the skin images. Skin pieces may depend on the palette. I'll pin that order in the trace: "settings directory" before "language slot", before "dark look", before "skin images".

I'd rather set the palette globally and switch to the Fusion style than style each dialog separately. Qt's own dialogs, including the folder chooser, are created by code I don't own, so per-dialog styling would keep missing some. The catch is that the folder tree and the recording list were designed on white. Those two widgets should get their colours back explicitly, and the test checks that their Base colour is white.

For the language test I need to control the environment. LC_ALL and LC_MESSAGES must be unset so that LANG decides, and LANG must be restored afterwards. The cases are: a Japanese locale with no setting gives slot 0, a German locale falls back to English in slot 1, a Japanese locale with setting "en" gives 1, and the C locale with setting "ja" gives 0. Each case checks three things. The slot is right, the detached window's title matches UiTextIn(slot, 151), and a real button box's Cancel text has its ampersand stripped and reads "キャンセル" or "Cancel". The dark-look test checks that the window, base and tooltip-base lightness are all under 70 and that the style name is fusion.

The tasks change shape too. The viewer installs its own tasks for ID_EXPORT_CSV, ID_SAVE_JOINED, ID_DELETE_FILES and ID_EXPORT_GPX at start-up, and those tasks ask for a folder through a pickTaskFolder option the test can replace. The question must come only after the road's prepare says yes. If the road refuses, nothing is asked and afterTask stays empty. If the user cancels, with an empty folder, no thread starts and the progress bar stays hidden. No message is shown, and the road still gets afterTask with 0 so the recording comes back. For the CSV export the asked title is UiText(101).

Two smaller things follow. The hover preview's row and the update notice now belong to the window itself. The test posts both directly and expects the road not to receive them. Escape now leaves full screen, which another test covers, so the old "do nothing" name is wrong. The test becomes one that checks Enter and Escape do not close the window. The new test also needs includes for QApplication, QDialogButtonBox, QPushButton, QStyle, QToolTip, cstdlib and the browser controls.